When a verified, downloaded update image is fine but the desktop refuses to open it, the updater gives the user no useful message. It should keep the downloaded file, report that the DMG could not be opened, and tell the user they can find it in Downloads.

The existing test covers a failed re-verification. In that case openDownloadedImage forgets the file and never calls the opener. It does not cover the case where the file checks out but the file opener, set through setFileOpener, returns false. My guess is that the updater either ignores that false return or handles it like a bad file. Either way the user loses the path to a perfectly good download and gets no explanation. The file is sound, so forgetting it is wrong. The right outcome is to keep downloadedFile() pointing at the delivered path and set error() to "Could not open the DMG. You can find it in Downloads."

In the updater I'll check the opener's result after verification succeeds. On false I'll set the error and leave the downloaded file alone, which keeps this separate from the re-verification path that clears it. The test extends the existing scenario: download a fresh "/downloads/Sound.dmg", install an opener that always refuses, and call openDownloadedImage. It then waits for an error and asserts the file and the exact message together, so a regression in either one shows up.